Shortening text to fit a width is slow on long texts. Today a caption with dots is cut one character at a time and measured again after each cut. On a long text that means thousands of layouts, and each one is kept in memory. Fitting should take only a handful of measurements, however long the text is.

Right now, Fitted in one caller chops one character at a time and measures text plus "..." after every chop, so the number of layouts grows with the text's length. CertificateFieldOverflow has its own bisection over line.left(middle) using int indices. I want one Canvas method that gives back how many leading characters fit within width with an optional suffix after them. Both callers can then share it. It first checks whether the whole text plus suffix fits and returns text.size() if so. Otherwise it bisects between fits = 0 and tooLong = size. This relies on widths growing with the characters taken, so it needs about log2(length) measurements. I compute the midpoint as fits plus half the gap, in qsizetype, so nothing narrows to int.

There are some edge cases. A width of 0 should give 0. A width of at least the width of the whole text with its suffix should give the full length. If not even the suffix alone fits, the answer is 0. The tests should check that the returned prefix with its suffix fits the width. They should also check that adding one more character makes it overflow. Separately, the layout cache is being bounded, and huge texts still have to measure correctly.